The transcript window only shows entries that get pushed into it one by one. It cannot show a run's transcript that already exists. Opening it partway through a run should show everything logged so far and then keep up with each new entry. Nothing should be missed or duplicated.

Right now TranscriptWindow only takes entries through appendEntry, which appends one already formatted entry, scrolls to it, and announces it if it is a description. Whoever feeds it has to forward every entry by hand, and a window opened late starts empty. The run's app::TranscriptModel already holds the full text and lets observers subscribe, so I want the window to bind to the model directly. I forward-declare the model in the header, since only a reference is taken, and include it in the source. Binding seeds text_ with model.text() and then registers an observer that calls appendEntry. That way live entries still go through the same scroll and announce path. Seeding with setPlainText does not announce the backlog, which is what I want.

The model outlives the window, but the observer does not seem to be removable. So I capture a QPointer to the window and skip the call once the window is gone. A test should check four things: the existing text appears on bind, later entries append with the correct EntryKind, descriptions are announced, and a destroyed window does not crash when the model notifies. Binding twice probably registers two observers, and the callers still need a look for that.